When a document with JACK MIDI device blocks is saved and opened again, the blocks come back but their connections to other programs' JACK ports are lost. The user then has to rewire them by hand every time. Each device block's JACK connections should be saved with the document and restored when it loads, so the wiring comes back whenever those ports exist.

Today the document writes each block as a "FILTER" element, with attributes such as "bypassed", and reads them back in restoreFilter. Nothing about a MIDI device block's external JACK connections goes in. Those connections live in the device system, not in the graph, so they are lost on reload. I don't want the document layer to depend on the JACK MIDI system directly. Instead I give the document a small pair of callbacks. One, get, returns the ports a device is joined to. The other, remember, hands a port list back for a device. GraphDocumentComponent wires these to deviceManager.getJackMidi() and checks JackMidiDeviceSystem::isJackName first. When nothing is set, the document keeps no connections. I store the port names in a "jackConnections" attribute, one per line, which is simple to split with fromLines.

There are a few edge cases. Only AudioGraphIOProcessor blocks with a device name get the attribute. An empty list writes nothing. On load, remember is called only when the attribute is present and the callback is set. Handing the list back as "remembered", rather than connecting straight away, probably lets the connections be made later once the ports appear. The test should check three things: the attribute text for a device block, that other blocks have no attribute, and exactly one remember call with the same device and ports after a reload.